A small JPEG can state a huge progressive picture, or one whose first scan leaves out a component. Either way the decoder holds every block's coefficients for the whole picture at once, however small it is decoded and however few its scans. The pre-decode checks on scans and blocks miss this. That memory should be bounded from the markers, before anything decodes, and refused with a reason that names it.

Today `ReadJpegScans` counts the scans and sums the blocks each scan reads, and `CheckJpegWork` refuses more than `kMaxJpegScans` scans or more than `kMaxJpegScanBlocks` blocks. Neither bound catches memory. When the first scan cannot finish each block, because the frame is progressive or that scan carries fewer than all components, the decoder keeps 64 two-byte coefficients for every block of every component. A 16384 x 4096 colour progressive picture of 21 scans passes the block bound and still needs 192 MiB.

I will give `JpegScans` a field for those bytes, set only at the first scan. Its value is the sum of each component's blocks times 128, and it is 0 otherwise, so baseline pictures whose first scan holds every component stay unaffected. The frame must record whether its start-of-frame marker is progressive (C2, C6, CA, CE). The components array should grow past four, because a first scan compared against a truncated count would mislead. The cap is that of an 8192 x 8192 grey picture, 128 MiB. Tests should pin down that the same 21-scan colour picture fails as progressive with "needs 192 MiB of coefficients held at once" but passes as baseline. They should also cover a first scan that leaves out a component.